The main window still exposes one public handler method per page-switching and slot-picking command (Action1_1 through Action5_1, Alt1 through Alt5, alarm). This duplicates the command table, so the same behaviour exists in two places. The window should keep only the command table. Tests, benchmarks and window code should invoke these commands by name, the same way a key press does.

Today the command table pairs each name and shortcut with a pointer to a Tmainf member, or with null, such as Action1_1Execute or Alt2Execute. Each of those members apart from RESTARTExecute and alarmExecute only selects a page or clicks a slot button. The benchmark calls window->Action1_1Execute() directly after showing the window, and Alt2Execute() in benchKeys and rssChild to reload slot 2. Once the table rows carry their own small functions that act on the form and the handlers leave the header, these direct calls no longer compile.

I want the benchmark to go through the same path the shortcut takes: look the action up with window->command("Action1_1") or "Alt2" and trigger it. That also exercises the real QAction wiring rather than a side entrance. It probably means including platform/application.h here, as the other benchmark does. I assume command() returns the QAction for any table name; a null return would crash, but the names used all exist in the table. The behaviour to confirm is unchanged: the notepad page is current after Action1_1, and Alt2 still reads the slot file into the note so the timings and RSS figures stay comparable.